Some source lines are too long, and one loop body has the wrong indentation. The CompareBids call in BiddingController::ShowCompareBids runs past the project's line width. Format these lines to match the rest of the code, and leave behaviour unchanged, so that formatting checks pass and diffs stay readable.

In ShowCompareBids the line that builds the CompareTable does several things at once. It declares the const table and calls CompareBids with state_, Contracts(), state_.Run.DealCount, Xif(), analysis_->Texts and &window_. All of that sits on one overlong line. I'll break it after the assignment operator and keep the argument list intact on the continuation line. Changing only whitespace means the call, its arguments and their order stay the same, so there is no behavioural risk. I won't introduce a local for the argument list. That would add names purely for layout.

The same cleanup also touches a test, where a repeated SQL string gets hoisted into a local next to an existing one. It also touches SlamTry, whose loop body sits one level shallower than the surrounding if and continue and should be reindented. No new test is needed. The existing build and tests should pass unchanged, which confirms the work is whitespace and layout only.